Every widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create the QApplication, run Google Benchmark, and sometimes free shared fixtures. The copies have already begun to drift. The boilerplate should live in one place, so every widget bench starts and shuts down the same way as CI.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls benchmark::Shutdown, and last calls zav::ReleaseEditorBenches before returning 0. The other bench mains repeat this with small differences. One has no explanatory comment, and only this one has a cleanup step. Keeping the copies in step by hand is fragile.

I'll move the sequence into a shared header, widget_bench_main.h, as zav::RunWidgetBenchmarks(argc, argv, cleanup). The cleanup callback is optional, so benches with nothing to release call it with two arguments. The order must not change. Cleanup runs after Shutdown and while the QApplication is still alive, so the helper has to own the application object and call the callback inside its scope. The helper must also return 1 early on unrecognized arguments, without running the cleanup, exactly as this main does now. Each bench target then needs the shared header on its include path, and its link setup probably needs a look. A check should confirm that bad flags still give exit code 1 and that the offscreen default still lets a user-set QT_QPA_PLATFORM win.